The forcing-rows presolve step wrongly reports some mixed complementarity problems as infeasible. It also fixes row variables at bounds where that is not certain, which later leaves another row infeasible. The trouble comes from columns fixed at values that other rows settled. Such a value is known only as closely as its settling row allows. That is worse when the coefficient used to solve it is small, or when two rows with a small determinant settle it together. A row with a much larger coefficient in that column then shows a spurious miss. Rows that miss only by this carried rounding should not count as infeasible, and should not be taken as certainly signed. Planted seeds that failed this way should now solve.

Right now Skew_Judge decides a row's verdict from its activity alone. It takes the effective bounds L and U and a tolerance from Skew_RowTolerance(act), and Skew_Decide reports kInfeasible when the constant c misses by more than that tolerance. Skew_RedundantIsNecessary checks U < c - tol or L > c + tol with the same tolerance. Neither test knows where the row's fixed values came from.

The cause is that a fixed column's value is often solved from another row. Take a row with terms near 5e3 that settles x_j through a coefficient of 0.5. It leaves x_j open by roughly its own rounding over 0.5. A third row with coefficient 1000 in x_j absorbed that term into F_i when x_j was fixed, so its constant is off by 1000 times that. That error is far above the third row's own tolerance, so the verdict comes out infeasible. In the GE case it comes out "certainly positive", and z_i is fixed at its bound even though that is not shared by every solution. Two rows solved together through a small determinant do the same, even when each row alone would pin the value tightly.

My plan is to estimate this carried rounding and widen the tolerance by it. A row "holds" the values of its columns when every counting entry in it is fixed and |F_r| is within the row's tolerance. I will call its margin |F_r| plus Presolve_Rounding(act.scale), and use -1 when the row holds nothing. A value's rounding is the largest of two estimates over the holding rows: the margin divided by |a| for one row, and (|ask| mr + |ark| ms)/|det| for a pair of rows. Pairs whose determinant is below 1e-6 of its size are skipped as near-duplicates. The other settled values in a settling row add their own rounding. I follow that chain a fixed depth, kChainDepth = 2, because seed 28180 has a value solved from such a value. The row being judged is excluded so it does not vouch for itself. The carried rounding of row i is then the sum of |coefficient| times that value rounding over its fixed columns.

I thought about simply loosening the row tolerance everywhere. That would hide real misses on rows whose values no row pins, such as values fixed from a bound. Tracing provenance keeps those strict.

The search walks columns and rows, so I compute it lazily. In Skew_Judge I recompute only when the plain decision is kInfeasible. If the carried rounding is positive I add it and decide again, and a non-finite tolerance gives kNone. In Skew_RedundantIsNecessary I evaluate the widened test only after the plain strict test already holds. Both functions now need the view and the row index. That changes their declarations in the header and every call site: ForceOneRow, Skew_OneRow and Skew_CombinedForceRows. Skew_RedundantIsNecessary takes the whole verdict instead of its loose parts.

For tests, I need a direct forcing test with three setups. One row settles z2 through 0.5. A pair of rows with determinant 1 and terms near 300 settles z1 and z2. A third row has coefficient 1000 in z2. A 2e-10 miss must not be infeasible, and the equation row should be forced. A 1e-6 miss must stay infeasible. A z2 that no row holds must stay infeasible. For the GE row, 2e-10 must not make fixing z3 necessary, while 1e-6 still should. I will also add the failing planted seeds to the regression list: decimal 6493, 7163, 7704, 15112, 15591, 17754, 19138 and 28180, and dyadic 40441.